Warming up package descriptions in the background holds every description's path at once before reading anything. With 100,000 packages, that list is several times the size of the catalogue itself. The ordering step then adds its own per-file copy of each folder name on top. Packages with no description are also included, although there is nothing for them to warm. The read order should stay exactly as it is now, but working it out should not need all paths held in memory, nor one folder-name copy per file.

Today `orderOnMedium` takes a `QStringList` and asks `physicalOffset` for each path. If any path has no offset, it falls back to `directoryOrder`, which lists each folder once and ranks each file by its position in that listing. To call it, the warm-up thread builds a full `QStringList` from `TextFile()` of every package and keeps it for the whole run. In `directoryOrder`, every key also stores `folder`, a fresh `QString` from `absolutePath()` for each file. So even where only a few folders exist, there is one allocation per file.

I'll change both functions to take a count and a `std::function` that produces the path for an index. The caller can then join each path when it is asked for and drop it afterwards. For the keys, I'll store `listing.key()` instead of `folder`. That is the hash's own stored string, so every key for a folder implicitly shares one copy. Unplaced files still get the `QChar(0xFFFF)` sentinel.

The accessor has one cost. When the fallback triggers, `pathAt` is called again for the indices already visited, so paths are rebuilt rather than reused. That trade is acceptable. The accessor must also return the same path for an index every time, so the caller's vector must not change during the call. The warm-up thread is the only thing touching `m_packages`, which means it can lose its `const` and first drop packages whose `TextFile()` is empty. It then joins each path again when reading. The existing ordering test probably needs to wrap its list in a lambda. It should still pin down that the order follows the medium and not the given order.